A directory scan lists every folder by its full host path. For each folder it opens the whole path again and asks the drive's root for its mount identity again. On deep trees this repeats path resolution at every level, and it makes the amount of work grow with depth. The scan should be able to list a subfolder from the parent it has just listed. The rules must stay the same: a link inside a drive is never followed, no step leads upward, a mount point shows as an empty folder, and a folder deeper than a path can name is not listed.

Today HostSystem::ListDirectory takes a Windows folder path and maps it to a host path. It opens that path with open(), adding O_NOFOLLOW unless the folder is the drive's root, since the user may have mapped the root onto a link on purpose. It then reads the mount identity of the root by path and compares it with the opened folder's mount to detect a mount point. Only after that does it run getdents64 and ReadFileFacts. Every subfolder in a walk repeats all of this: the kernel resolves the full path again, and the root's identity is fetched again for each folder, even though it cannot change during one descent.

I want the caller to be able to hand back the folder it just listed, still open, and name one child inside it. To do that, the platform layer needs an opaque handle type that only the System that made it understands. It also needs a new virtual, ListDirectoryIn, whose base implementation just falls back to ListDirectory by path, so other System implementations keep working unchanged. In the host version I subclass the handle into something that holds the UniqueFd, the host path, and the root's MountIdentity captured once. A child is then opened with openat on the parent's descriptor, and the root mount is inherited rather than queried again. I split the getdents loop into a free function taking a raw fd and a host path, so both routes share it. ListDirectory becomes ListDirectoryIn with no parent.

I could have kept one open() per folder and only cached the root identity, but that would still resolve the whole path each time. Using openat from a held descriptor is the point of the change. Because the handle is opaque, I recover it with dynamic_cast. A null parent, or one from another System, takes the path route.

The edge cases need care. The child name must be exactly one component: not empty, not "." or "..", and containing no '/' and no NUL. Anything else falls back to the path route instead of letting openat climb or wander. Children are always opened with O_NOFOLLOW, so a link to a folder fails to open, just as it does by path. Mount detection must still run on the opened child against the inherited root mount; a different mount lists as empty and returns true. Since later operations on found files go by path, I refuse with ENAMETOOLONG when the composed host path reaches PATH_MAX. Otherwise openat could reach folders no path can name. The `opened` output is reset at entry and filled after the listing, whatever the listing returns. For a mount point it stays null, so nothing below it is opened through it.

Outside this file, the header gains the override. FolderListing gets a ReadIn that forwards the parent, name and output. The walker holds open folders per depth and closes those kOpenDepths levels up, so descriptors stay bounded; deeper folders probably fall back to opening by path, which I still want to check in the Lister.

The tests should pin down a few things. Listing D:\Top\ yields a handle, and listing "Sub" through it gives just a.txt. A link named "link" and the name ".." both fail through the handle. A mount point listed through its open parent yields zero entries while the call still returns true.